The engine context has nowhere to keep the state that report expressions depend on while a build runs. There is no single shared expression evaluator. The build's date and time are not captured. The page and band position that names like CURY, FREESPACE, PAGEHEIGHT, COLUMN#, CURRENT#, LINE# and LINETHROUGH# report has no home. The report's name lookup has no recursion guard and no way to tell that it is in the aggregate-collection pass. The picture type constants btBMP, btJPG, btICO and btWMF are also missing from the global constants. Without these, expressions in reports cannot be evaluated consistently.

Right now the engine context owns the global variables, the sorted global constants, the add-in registry and the printer. It also tracks a few build fields: PageNo, TotalPages and CurrentValue. It has no evaluator, so any code that wants to evaluate expression text would need its own parser instance. I want one owned TrgParser, exposed as GlobalParser(), so that page formation, the bands and the report's LookupValue all go through a single entry. Keeping it as a plain member next to the variables and constants fits how those two are already held. The printer sits behind a unique_ptr, but the parser can be a direct member, so including TrgParser.h in the header is acceptable.

The run-time names need state that page formation and the bands update and the name lookup reads. CurrentY and BottomLimit feed CURY and FREESPACE. CrossColumn, RecordCounter, LineNo and LineThrough feed the counter names. The counters start at 1 and positions start at 0. LineNo and LineThrough belong to the counting band. That is CurrentBand when it has its own data source, otherwise the first band of its chain of same-type bands. I'll write that down beside the fields, because the bands code has to get it right. BuildDate and BuildTime are captured once when a build starts, so every date or time expression in one build agrees. The date carries no time part and the time carries no date part.

For LookupValue's recursion guard I'm choosing a single string, EvaluatingName, over a stack. A nested evaluation clears it on the way out, and bracket substitution clears it before each bracket. The consequence is that the guard only catches direct self-reference. That matches how the lookup is meant to behave, and I'll record it in the comment so nobody "fixes" it into a stack. CollectingAggregates lets an unresolved name yield Empty during the aggregate pass instead of raising the undefined-symbol error.

The context constructor must also call RegisterPictureConstants on globalConstants_ after SetSorted(true), so the picture constants exist from creation on. Tests should check four things. A fresh context already resolves btBMP, btJPG, btICO and btWMF. The counter fields start at 1. With CollectingAggregates set, an unknown name gives Empty. A name whose expression refers to itself triggers the guard rather than recursing.